When a data set is copied from one drive to another, any refusal or question about a type, class or size mismatch is worded as if the set came from a file. Users cannot tell which drive is involved. The messages for drive-to-drive copies should speak of the source drive and name it by its address.

Two call sites in this file copy a data set between drives. One is CopyDataSet, which copies ParaBase to ParaBase. The other is CB_StoreToOtherDevice, which goes through a DeviceSession on the twin device. Both call WriteBusData with only the source set. So the match and fit checks inside ParaBase cannot know the set came from a drive, and they fall back to the file wording, such as kOtherDeviceTypeMessage and kOtherDeviceClassQuestion. ParaBase::WriteBusData and DeviceSession::WriteBusData are getting a DataSetSource argument that defaults to kFile. The drive-aware wording then only needs to be switched on here, by passing DataSetSource::kDrive at both calls.

I prefer the defaulted parameter to a separate drive-only write function. It leaves every file-load caller unchanged and keeps a single transfer path. A test should copy between drives of different classes, or with a parameter whose type differs. It should check that the drive wording appears and carries both addresses. It should also check that file loads still show the old texts.